Changing a menu bar while its form is still hidden, for example showing or hiding an entry during start-up, currently has the system lay the window's frame out again on every change. Under Wine that costs several milliseconds each time and slows every start, even when the bar still fits in one row and its height cannot change. A hidden form should skip that re-layout when the bar keeps its height, and still get it when the bar wraps into a second row or returns to one. Once shown, the entries must be laid out correctly and the client area must be right.

Today MainMenu::Rebuild rebuilds the native bar and then has the window lay its frame out anew, probably through DrawMenuBar, whether or not the form is visible. A hidden window gains nothing from this when the bar's height stays the same. The system lays out a bar's entries when it first draws them, and the client area only moves when the bar gains or loses a row. The frame recalculation, which shows up as WM_NCCALCSIZE, is the expensive part.

I want Rebuild to skip that step only when it is certainly harmless. The form must be hidden. The frame must hold the bar in one row now, which FrameHoldsOneRow will report. The rebuilt bar must certainly lie in one row, which LiesInOneRow will report. The menu font must also be the one the window last laid out with. For the width check I measure each entry the same way owner-draw measuring does. That is why I move the bar-entry sizing out of MeasureOwnItem into a shared BarEntrySize, and why MenuItem makes MainMenu a friend. I add a generous allowance, kBarEntrySpace, because the system leaves room around each entry beyond what the entry asks for. Wine adds 12 pixels and Windows adds less, so overestimating only costs a re-layout I would have done anyway.

The font check cannot compare handle values, because a handle can come back for a different font. Instead SetMenuFont bumps a generation counter, and BuildBar records that generation in laidOutFont_, since a window created with the bar lays it out then. Any font change therefore forces a real layout. A simpler rule, skipping whenever the form is hidden, is wrong. If the bar wraps into a second row or collapses back to one, the client area must shrink or grow before the window is shown, or the layout code would size children against a stale client rectangle.

The edge cases to cover are an entry that appears on a wide window, which stays one row, and a long entry appearing or leaving on a narrow window. In the narrow case the bar goes from one row to two, or from two to one. A bar that wraps now must always be laid out again, even if the rebuilt one fits, or the client area would stay short.

In the test I set a known menu font (Tahoma 9), restore it afterwards, and build a bar of File, the variable entry, and Help. I create the form at the case's client width and start the entry in the opposite visibility. Then I subclass the form to count WM_NCCALCSIZE while toggling the entry, and confirm that the native bar has the expected item count.

For the one-row case the test expects no layouts and an unchanged client bottom. It then shows and updates the form and checks with GetMenuItemRect that the new entry sits between File and Help, in the same row, and that the client bottom is still unchanged. For the wrapping cases it expects at least one layout. The client bottom must be smaller when the long entry appears and larger when it leaves, because the window keeps its size and the client area gives up or takes back the row.